When no display is detected, the program refuses to start and says "no display". That check ignores Qt's own -display option, so someone who passes -display to name an X display is still turned away. The check should accept that option too.

Today HasDisplay counts a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. It also counts one when NamesPlatform finds -platform or --platform among the arguments after argv[0]. Qt also takes -display to name an X display, but the scan never looks for it. So a user who runs the program from a shell with no DISPLAY set and passes -display :1 gets the "no display" refusal, even though Qt would have connected. I'll accept -display and --display in the same loop, matching the existing -platform and --platform pair. I'll rename the helper so its name covers both kinds of option. I'm not parsing the option's value, because -platform isn't checked that way either.

The test should run HasDisplay directly with a clean environment, saving DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restoring them afterwards. It should cover these cases: nothing set, an empty DISPLAY (not found), each variable on its own, -platform, -display, and an unrelated option like -style (not found).